The linearity study can be run as a regression, an analysis of variance, residuals, systematic error and a report. Nothing judges the study against the acceptance limits a laboratory fixes beforehand under current guidelines (ICH Q2(R2), USP, DIN). Add a criteria command, shared by the windows and the headless commands, that gives a pass or fail per criterion and keeps the result for the other views.

Today this header declares one entry point per analysis. Each takes the study texts, the caller's SharedResults and the decimal separator, and stores what it computed in those shared records. The criteria computation is its own module, with ComputeCriteria, Figure and AcceptanceLimits. What is missing is a command that runs it under the same preconditions as the others and keeps the CriteriaResult next to the regression, ANOVA, residuals and recovery. So I add a criteria member to SharedResults and declare RunCriteria. Beyond the usual arguments it takes an optional target, where empty means the mean of the level amounts, and the limits. I pass the limits rather than reading settings, so the dialog, a limits file and the headless command all feed the same call.

The implementation probably belongs behind the existing anovaComputed guard, since it needs the lack-of-fit probability. Before computing, it should refresh the checked regression so that slopeIsZero stays consistent. Tests should pin down three things. With a zero slope or a failed ANOVA, no criteria lines come out. An empty target falls back to the mean of the level amounts. Figures that would divide by zero print as "NP".